Event handles in the driver interface are closed by hand on every path that leaves a function. In SendRequest the completion event has to be closed both after a timeout and at the normal end. In TpxOpen a flag tracks whether the acknowledge event was opened by name, so that only that handle gets closed. This is fragile: any new early return or thrown exception leaks a handle, and a mistake in the flag would close an event the application owns. Event lifetimes should follow scope, so that every path closes each handle exactly once.

Today SendRequest creates an event, stores it in overlapped.event, and calls CloseEvent in two places: in the timeout branch after CancelIo, and again before the final return. TpxOpen opens the named driver event. If that fails it falls back to ToEvent(response.ackEvent), and it keeps an ownHandle bool so that it closes only the handle it opened itself. That close happens just before return result inside the lambda, so an exception from StartMonitor or WriteGsm would skip it. The monitor, the document class and the trace reader follow the same manual pattern, so I'm moving them all to a small move-only owner, UniqueEvent, in the platform header. It closes the handle in its destructor and offers Get, Release, Reset and a bool test.

In SendRequest I create the owner first, return TPX_ERROR_NOT_ENOUGH_MEMORY if it is empty, and hand Get() to the overlapped structure. Declaring it before overlapped matters, because the owner then outlives every use of the raw handle, including GetOverlappedResult. In TpxOpen the owner holds only the handle opened by name, and ack is a non-owning view: the owned handle if there is one, otherwise the response block's event. That keeps the application's ackEvent from ever being closed here, which is exactly what ownHandle guarded. I prefer this to a scope-exit lambda because the ownership is then visible in the type and can be reused for struct members such as Monitor::driverEvent and Monitor::stop. Once StopMonitors stops closing events by hand, it can drop its continue after the detach-and-release branch.

A test should pin down single closing. A moved-from owner must not close, move assignment must close once when the target dies, Reset must close the replaced handle, and Release must hand the handle back to the caller still open. OpenEventHandleCount could back leak checks around SendRequest's timeout path.